After a Z report the driver looks up the day's totals in the electronic journal by the computer's date, but the printer dates its journal by its own clock. A printer set to another day, or a closing just before midnight that is read just after it, gives a report that "is not found", so the totals are lost. Every internal closing also pays for a journal read: the one taken at start-up in the inactive period and the one taken before programming tables. Totals should be found by the printer's date. Only a host-requested Z report should read them, and when they cannot be read the host should get no figures at all, never zeros. Programming the VAT or department table on an open day should tell the host which Z report closed the day.

Today `PrintZReport` does everything in one call. It sends "x" with the long read timeout and stops if the printer refuses. Then it resets the counters, asks "i" for the closing number, and reads the journal with `PrintEJZReports` from the start to the end of `DateOf(CurrentDateTime())`, the computer's day. It picks the closing by number with `tarvol::ReadZReport`. Any read failure is caught, logged as "Z report done, its totals not read: ", and cleared with `ResetError`, so the closing still counts as a success. That rule is correct, because a host told the closing failed would close again. The date is the problem. The journal stamps documents with the printer's clock, so a printer whose clock shows another day never has its report found.

The cause is the choice of date. I will read the printer's clock (the "t" exchange, through `ReadPrinterClock`) right after the closing number and build the journal window from that date. I will start the window at the day before. That covers a closing taken at 23:59 and read back after midnight, and a window of two days still selects the right report because the report is picked by number. If the clock answer cannot be decoded, the read fails with "The printer's clock could not be read to find the Z report". I will not fall back to the computer's date, since that date is exactly what goes wrong.

I will not keep a single call that closes the day and also reads the journal. I will split it. `PrintZReport` will send only "x/7////", and a separate `ReadZReportTotals` will reset the counters, clear `ZReportDateTime` and `Text`, and run i, t and the journal read. Each failure goes through `RecordError` so the reason is kept. Internal closings then stop reading the journal: the start-up in the inactive period goes straight on to its next exchange, and so does the closing taken before programming tables. Only `Pub_PrintZReport` reads the totals, inside `ReadWithinBound`. There it logs any failure and calls `ResetError`, because the day is closed by then. It copies the grand and day totals into the result only when the read succeeded, so missing totals never show up as zeros.

For the edge cases, the "not in the journal" case must still leave `ZReportNumber` at the closing the printer reported (77), while totals and text stay empty. When the printer gives no closing number, the number stays 0. In both cases nothing from an earlier report may remain. The device must still answer "?" afterwards.

Other parts need changes too. Table programming, for both the VAT table and the department table, closes the day first when it is open. It should now put "The fiscal day was open: Z report N was taken to close it before programming the VAT table." (or "the departments") into MessageText. It says nothing and sends no "x" when the day is already closed. The start-up and programming tests must stop expecting "i" and "@" after "x".

The tests should check the following. The packet order is x, i, t, then "@/7/1////081226/091226/0/", which is the day before through the printer's day. A printer clock three days ahead and one two days behind both find their report. A report taken just before midnight is read back just after it. Each failure (refused, not in the journal, no closing number, no clock) returns false with its exact message and leaves the day and grand totals empty. A second Z report of the same day still gives only its own totals.